When a paced wave input is held up (the worker stalls, or buffers arrive late), it catches up by handing every missed sample, oldest first, to whatever buffer is queued next. The audio in that buffer is then stale. The clock also starts when the worker notices the start, not when the start actually happened. A real capture card drops the oldest samples instead, and the paced input should do the same.

Today runTimed sets `base = clock::now()` at the moment the loop sees a new startCount. The worker may see that some time after the start call, so the timeline is skewed from the first buffer. After that, `due` keeps growing with elapsed time. Whenever the gap `due - produced` is large, the loop still hands out every byte in order, at most about a second at a time, until it has caught up. A long stall therefore turns into a steady run of old audio. I want the stream to record when it was started and expose that as startTime(), and the loop to use it as base. That also means whatever handles the start has to set startTime_ under the same mutex as startCount_. I still need to check that code.

For the backlog, I cap it at about 50 ms of bytes, rounded down to blockAlign and never below one block. Anything past that gets read from source_ and thrown away, in chunks of at most 64 KiB, and produced moves forward by the same amount, so the source stays in step with the clock. Only then does the usual one-second-capped read run. I could instead reset base after a stall, but that would drift the timeline and hide the loss. Tests should check that a stalled consumer gets recent samples with the old ones skipped, that the skip stays block-aligned, and that a restart measures from the start call rather than from when the worker wakes.